Answers given in the practice window do not count toward the learner's spaced-repetition memory, so the day's session knows nothing about sentences already practised. Each sentence's first answer should be remembered, the same way the review window is about to do. If some answers cannot be saved when the window closes, the learner should be told how many were lost and why.

Right now PracticeWindow::oke shows the verdict, reveals the right and wrong labels and offers the Listen button, but it records nothing about the answer. Only the first answer to a sentence should count, and oke can run again for the same sentence. So I keep an answeredShown_ flag. display() clears it whenever a new sentence appears, and oke sets it with std::exchange, recording only on the first pass. The record goes to a memory_ member of type app::MemoryAnswers, built for Source::Practice. It takes the sentence's serial from Label26, whether the answer was right, and Label17's visibility. I still need to check what that third argument means for MemoryAnswers. The review window gets the same treatment but records by text.

Records may be buffered, so the window needs a Form_Unload that calls settle(). When that reports unwritten answers, it shows KeyTodayAnswersLost with the database path, the failure reason and the count. Tests should pin down that a second answer records nothing and that the count of lost answers is reported.